The measuring tool ignores the named key chords. It switches to measuring the path from the start point whenever Shift is held, and it arms on any Ctrl bit. It should follow the path chord (Ctrl+Shift) and the squares chord, so the keys match their definitions.

Today `Aggiorna_Misura` tests `Shift & MAIUSC` to decide between whole squares cut towards zero and the raw travel from `Inizio_X`/`Inizio_Y`. `Righello::Foglio_KeyDown` arms on `Shift & CTRL`. The header already names `MISURA_PERCORSO` as `CTRL | MAIUSC`, so Shift alone now picks path mode even though the chord needs both keys. I want both places to ask whether the held state contains the whole named chord.

The test I need is a subset check: every bit of the chord is present, and other keys may be held too. A plain `&` against a two-key chord would accept either key alone. Exact equality, as `Form1::Foglio_MouseUp` uses for its gestures, would fail as soon as an extra key such as Alt is down. I'll put a small helper next to the chord constants and use it for `MISURA_QUADRATI` as well. The header comments that say "Shift (state contains 1)" and "Ctrl armed" need updating.

Tests should pin down these cases:
- Shift alone returns the truncated count.
- Ctrl+Shift returns the travel from the start point.
- Ctrl+Shift plus an extra key still returns the travel.
- Arming follows the squares chord, with or without extra keys.